When the TIFF writer fails partway, for example on a full disk or a closed pipe, the error it reports is unreliable. It reads errno after libtiff has returned, by which time errno may be stale or say something unrelated. libtiff also prints its own messages to standard error, which nobody reads when the writer runs inside a server whose client has gone away. The writer should report the real system reason for a failed write through error(). It should fall back to libtiff's own message when there is no system reason, and it should print nothing.

Today the writer hands the caller's FILE* straight to TIFFClientOpen as the handle. WriteProc returns whatever fwrite managed, and SeekProc returns -1 when fseeko fails. Neither keeps any record of why. When TIFFWriteScanline fails, or finish() finds the file was not flushed, the writer builds "write error: " plus strerror(errno ? errno : EIO). That errno is whatever it happens to be after libtiff has unwound its own calls. It may have been overwritten, or it may have been left over from something earlier. Meanwhile libtiff's global error handler has already printed its message to standard error. A failed open just says "cannot start the TIFF file".

The fix is to capture the reason at the moment the stream fails. I'll give libtiff a handle that points at a small sink instead of the bare FILE*. The sink holds the file, the first errno seen, and the first library message. The PNG writer needs the same thing, since it has the same problem with libpng's longjmp path. So the sink and its failure() text belong in the shared writers header, and both writers can use them. failure() prefers the errno. Failing that it uses the library message. As a last resort it uses EIO.

WriteProc records errno, or EIO if errno is zero, when fwrite writes short. SeekProc needs the same handling. A seek on a buffered stream writes out pending data, so on a full disk ENOSPC may show up at fseeko before any fwrite reports it. Only the first failure is kept in each slot. Later errors are usually consequences of the first one, and the first says what actually went wrong.

For libtiff's messages I don't want TIFFSetErrorHandler. It is process-wide, so it would silence or redirect messages for every TIFF user in the process, and it gives no per-writer context. TIFFOpenOptions with TIFFOpenOptionsSetErrorHandlerExtR lets me attach a handler and user data to this one TIFF. The handler formats the message into a fixed buffer, which truncates very long ones. It prefixes the module name, or "libtiff" when the module is null, and keeps only the first message. It returns 1 so that the global handler stays quiet. Warnings get their own handler that just returns 1, so they are not printed either. Using this means TIFFClientOpenExt and a libtiff new enough to have the open-options API, which the build probably needs to require. The options object is freed right after the open. The open failure message uses failure() only when a write error was recorded, and otherwise keeps the old text.

libtiff keeps the sink's address for the life of the TIFF, so the sink has to be a member of the writer and the writer must not be copied or moved while tiff_ is open. That is probably already true given how writers are handed out, but it is worth a look. begin() resets the sink so a reused writer does not carry an old errno. writeRows and the not-flushed branch of finish() both switch to failure(). "image incomplete" stays as it is.

A test should write a TIFF into a stream that cannot take the data. /dev/full where available gives ENOSPC and a predictable text. The test should check that error() reads "write error: " followed by that system reason, and that standard error stays empty. A second case should cover a libtiff-side failure with no errno, where the kept message is expected instead. The test should also confirm that a normal write still succeeds with an empty error.